The body picture in the measurement window does not track what is being measured. When I pick a point number, the hand or foot drawing should mark that point in red and the meridian's other points in green. It should follow the left/right choice, the KTI option and the chosen meridian. Branch items must keep their own picture and grid untouched. If a picture file such as hand_l.bmp is missing, the program should report it by name once, as an error, and keep drawing markers rather than failing or nagging on every click.

The form already keeps a `PictureBox` (`pic`), the number labels `lblnumber`, the side radios `optleft`/`optright`, the `chkkti` checkbox and the meridian chooser. The point coordinates come from `catalogue::mapPoints`. Nothing ties these together into a highlighted picture, so the drawing says nothing about which point is active. I want one owner of that job, a `bodymap::BodyMap` held by `frmmain` as a `unique_ptr`. It is created in the constructor before `buildGauge` and the other builders, so every signal hooked up during building can reach it. A forward declaration in the header keeps the include out of everyone else's build.

Spreading the redraw across each slot is the obvious alternative, because the slots already react to clicks and option changes. It would duplicate the "which picture, which points, which one is red" logic in half a dozen places. The branch path also needs to take precedence. When a branch item is in play (for example `strRezult[0][10]` holding "50 5" with `opthand` checked), the picture and the `txtmax` grid belong to the branch code. A later `DrawPoints(3)` must not repaint the image or fill `txtmax[10]`. Keeping the map separate makes that rule easy to state in one spot.

The edge cases are the missing bitmap and symmetry. If hand_l.bmp is absent, loading it on every click would flood the user. So the failure is reported once with the file name, under the usual "Ошибка" title. Markers are still drawn on a blank canvas, so point positions remain visible. Because `Form_Load` now touches the picture, the existing missing-files test must expect four messages, with hand_l.bmp as the fourth. The test folder helper should start with the bundled pictures so normal runs see no error. For a meridian like Селезенка, switching sides can probably give an identical image. The test should accept that rather than assume the two sides always differ.

The tests should pin exact pixels. Clicking point 1 on the left makes (74,46) red, and points 0, 2 and 10 from `mapPoints(0, true)` green. On the right, (88,46) turns red and (74,46) does not. With KTI and Почки, point 2 gives red at (102,209) and green at (30,29). The branch image differs from the plain one and survives `DrawPoints`. No message is logged in the normal case. Three clicks with the bitmap removed log exactly one message naming hand_l.bmp.